Today a PNG is decoded only when it is at most 240 x 128, the size the load rules accept. A picture that is meant to be turned or fitted before those rules apply can be larger, so its pixels are never decoded. The caller needs to be able to set the largest size to decode, for example 4096 x 4096 for a picture to fit.

Right now PngReader::decodable() compares width and height against kMaxPictureWidth and kMaxPictureHeight. decodePngSamples also throws std::invalid_argument for anything beyond those same constants. So the load-rule limit doubles as the decode limit, and a larger picture that a transform would shrink gets refused. I don't want to raise the constants, because the load rules still have to refuse oversized pictures. Instead I'll have the reader carry largestWidth_ and largestHeight_, taken in the constructor with the old constants as defaults so existing callers keep working. decodable() will compare against these fields, and they'll be passed on to decodePngSamples, which then checks against them instead of the constants.

The reader and the decoder have to use the same bounds, or decodable() could pass a picture that decodePngSamples then throws on. The PngPicture wrapper and the format table need to carry a PictureSize through as well. Tests should check a picture just at and just past a given limit, and that the default stays at 240 x 128.